With a warm Chromium engine, every typed key into the headline still waits the full typing pause before the preview starts printing. A single keystroke therefore shows up later than it needs to. When the engine is idle and no earlier typing is pending, a keystroke should print at once. During a burst of fast typing, only the first key and the last key should be printed.

Today `update` stores the sheet, marks it due, and always restarts `m_pause` with the given pause. That pause is `WarmTypingPause` (200 ms) for a warm browser and `TypingPause` (400 ms) otherwise. Even an idle warm engine that prints in about 150 ms sits out the whole pause first. I could shorten the warm pause, but any nonzero pause still delays the first key. A zero pause would print a new key of a burst each time the print before it ends.

My approach: when a paused change arrives, the engine is warm, the builder isn't running, and no typing pause is already pending, I stop `m_pause` and call `startIfDue` right away. Otherwise I restart the pause as before. An active timer with interval 0 is not a typing pause, so it must not block the early start. I'll add `printsAtOnce()` for the benchmark. The renderer test should check that the first key converts immediately, that a 100-change burst gives at most two conversions, and that only one `ready` is emitted, carrying the last headline.